After a copy plan writes into a folder, the post-write check only confirms entries that were written in this run. Entries the plan keeps in that folder without writing can vanish from the target unnoticed. Every kept entry in a written-into folder should be checked against the folder listing, and a missing one should be reported.

FolderHeld reads the folder's names through vxTreeReader::Current().ReadNames and walks the kept entries. Each entry's bare own name is checked with a binary search in the listing, then against twins and differently-spelled matches via vxCompareNames. Right now it skips any entry whose written flag is false. So an entry the plan keeps but did not touch, such as one that already existed or was left alone, is never confirmed. If it disappeared, the folder still passes. The fix is to drop the written filter so every kept entry is checked. The loop already handles twins and case-variant spellings, so untouched entries fall under the same rules.

The error text currently says the entry "is not on the target after it was written". That is wrong for entries that were never written, so it becomes "is no longer on the target". The comment also needs rewording. Callers probably still only call this for folders that were written into; I should confirm that. A test should remove an unwritten kept entry from a written folder and expect failure with the new message.